Saving a tree can destroy or wrongly replace user data. Today a folder of the user's that happens to have the companion folder's name counts as fair game and gets replaced. A tree file reached through a symbolic link gets a new file written over the link. When the save cannot go on, the user gets no useful reason why. The save should leave foreign folders and links alone and report clearly why it stopped.

Today `TreePairSave` refuses to go on only when the companion's place holds something other than a directory or a symlink. It lets a directory or a symlink through, so any folder with the right name gets replaced on commit, even one of the user's. When it is not ready, the caller only has `save.folder()` to show as the error, with no errno. I want to keep that refusal and add a `foreign()` answer for a folder that is not the tree's own. `isCompanionFolder` recognises our folders by the save stamp, or by holding only directories named after `mediaSubfolders` in any letter case, or the older layout's "obecne" and "osoba" followed by digits. An empty folder also counts. Any file, or any unknown entry, makes the folder foreign. A link stands for what it leads to, and one that leads nowhere counts as empty. A header-level `failure()` carries the errno from the failed mkdir, so the caller can print `strerror`.

For tree files behind links I add `savedTreeTarget`. It follows the link chain, bounded at 40 hops so a loop ends, and resolves relative targets against the link's parent. The save then writes to the real file and keeps the link. Repair must also clean temporaries next to that target. Tests should pin down several cases: a user folder holding a stray file or an unknown subfolder is refused, an uppercase media subfolder is accepted, and a relative-link chain resolves correctly.